The z7c command line is uneven and leaves messes behind. Help, refusal of unknown options and exit statuses should be the same for every command. A folder should mean the same with or without a trailing slash. A target the user made read-only must not be silently replaced. An empty Z7MODDEF.TXT should be reported by name. `watch` should check names and values before it touches the port. It should also release its forces on exit, even on Ctrl-C, unless told `--keep`, and offer `--release`/`--release-all`. `send --no-compile` should refuse a damaged image before it opens the port.

This is the command-line test file, and it drives z7c through the z7c helper, or by fork and exec for Ctrl-C, and checks status, standard output and standard error. What I want pinned here is the user-facing contract: exit status 0 when done, 1 when the work failed, 2 for a usage error. The top-level help must say so and list every command. Each of project, basic, compile, doc, send, send-os, stop, rtc and watch must answer `--help` with a "Usage: z7c COMMAND [OPTIONS]" line. Each must also refuse an unknown option with status 2, name the option on standard error, and print nothing on standard output. `--version` prints exactly "z7c " followed by Z7_VERSION.

One of the wrong invocations has to pass the example path inside a string literal in a list of const char*. Example is a std::string built from SourceDir, so I turn the path into a macro, SOURCE_EXAMPLE, and build Example from it. That lets me paste it into a literal by concatenation. I could have used a vector of std::string instead. But the macro keeps that loop the same shape as the others and changes nothing about Example.

For directories, the test runs `project` with --system given with and without its trailing slash, and expects identical output with "Module instances: 31". Then it runs `compile` with --basic given both ways, and expects Intermed.Obj to be written again each time. The path joining lives elsewhere, probably in a shared helper. This test only proves the end result.

Read-only targets are a real loss of user intent if an atomic rename quietly replaces them. So I test every command that writes a user-named file: project --resave, compile -o and doc -o. For each, the target is chmod 0444 with known content. The run must fail and say "Cannot replace PATH: it is read-only". The content and the 0444 mode must survive, which is why I need sys/stat.h. The compile reports this in its error list on standard output, so I check out and err together. I restore 0644 afterwards so the temporary directory can be cleaned up. The empty-library case covers a truly empty file and one holding only CR/LF and whitespace. Both must name the file. `compile` must exit 2, while for `project` I only pin the message for now.

For `watch`, every refusal must come before the port opens. I point --port at a path that does not exist, and expect status 1, the specific message, and no "Error Opening". The cases are unknown names, a bare "AB", an unknown --set target, real values out of the ±3.4E38 range (inf, nan, 1e999, 1e300), integers beyond the signed 32-bit range and fractional ones, and a 100000-character text for an 8-character variable. For force release I use the simulator. I check that a plain run leaves PUMP1RUN.In at 0 afterwards, that --keep leaves it at 1 and says so on stderr, and that --release by name and --release-all each clear it. I also check Ctrl-C. I fork and exec z7c with --polls 1000, wait for its first output line so the force is in place, and send SIGINT. The run must exit 1, the captured stderr must say "interrupted", and the input must read back 0.

Last, `send --no-compile` reads the image from disk. I compile, insert a "zz" word after a "|232E|" word, and expect status 1. The message must name the image file, the line, that "zz" is not a hexadecimal word, and that nothing was sent. There must be no attempt to open the port.